The about-window tests spell out the release string "1.6 beta 2" in both the window caption and the Version label. Other tests, such as those that find the about window by its title, hard-code the same string. Every release bump forces someone to hunt down and edit each literal, and a missed one breaks tests for no real reason. The tests should follow whatever version the program currently reports. Any change to the version string then needs no test edits.

Today the test compares AboutBox->Caption() and the window title against the fixed text "О программе: Kavro версия 1.6 beta 2". It also compares the Version label against "Версия: 1.6 beta 2". Other test files hold their own copies of that about-window title as a kAbout constant. A menu test checks the "Текущая версия" entry, N141, and should now also compare its caption to the current version. The cause is a single fact, the version text, duplicated by hand in many places. I want one shared test helper in the common test folder, next to modal.h and testmain.h, that returns the version text. Each test then builds its expectation as the fixed prefix plus versionText().

I keep the prefixes "О программе: Kavro версия " and "Версия: " literal. That way the tests still pin down the wording and spacing around the number, while the number itself comes from one place. The helper should probably draw on the same source the application uses, rather than carry a copy of the literal. Otherwise it only moves the duplication. How it gets the value still needs a look. The geometry, colour and other text checks stay exactly as they are. For the menu entry, the text in the menu bar may carry an '&' key marker, so the test strips '&' before comparing.